The chat server's operator cannot act on a running server. There is no way to broadcast a host message, kick a user, or add and remove chat rooms. The operator window needs these commands so the person running the server can moderate and manage rooms while it serves.

Apart from stopping, ChatRouter today only reacts to what connections send it: logins, room lists, relayed chat lines and exit notices. Besides stop, it has no entry point for the operator. I'm giving the router the four commands, so the listener and window stay thin and the rules live where the tables are. hostMessage broadcasts to every connection and does nothing for empty text. kickSlot does nothing when the slot is absent or its user tag is under four characters, which I take to mean blank. Otherwise it sends the kick notice to all, clears the tag and address, removes the tag from the rooms, and closes the connection only if it is still connected.

Room edits return a RoomEdit outcome so the window can prompt the operator. A name can be missing, too long, or hold one of the delimiters <>:;. The list can be full. The chosen index can be out of range or point at a room that has members. The lobby at index 0 can't be removed. Tests should pin down each outcome, and that tablesChanged is set only on success.